The tray facility hooks report failure in three ad-hoc ways. Tray creation returns a result struct with an error string, hotkey registration returns a struct with its own failure enum, and opening a web page returns an optional error text. Callers and test fakes have to handle each one differently. Make all of them report success or failure the same way the rest of the codebase does, so errors carry a code and flow through uniformly.

Today TrayFacilities declares create_tray as returning TrayResult, which holds a tray pointer plus an error string that is set when the pointer is null. register_hotkey returns HotkeyResult, which has its own Failure enum separating facility failures from registration failures. open_web_page returns an optional string. The native tray interface is moving to Result: create_native_tray and register_menu_hotkey become Result of a unique_ptr, and NativeTray::sync returns Result<Done>. The TrayResult and HotkeyResult structs go away. The facility signatures therefore have to follow, or the real implementations and the fakes will not fit.

The facility-versus-key distinction that HotkeyResult carried is not lost. A failure with ErrorCode::unsupported means there is no hotkey facility, and any other code means the key is taken. I'll document that on the member so fakes produce the right code. Callers then branch on code() and keep the two log messages. Tests should check that a fake create_tray failure propagates out of create_tray, that an unsupported hotkey failure and a taken-key failure are told apart, and that a sync failure is logged.